Opening the source-store connection blocks whatever thread calls it. The store checks the password with a deliberately slow hash, so the UI freezes for that whole wait. The same happens with the "test connection" check. I want the slow open to be able to run on a worker thread. The password prompt and the object's own saved settings must stay on the owning thread, and the opened store should be handed back there. Callers of OpenConnection and TestConnection must see the same results, texts and message boxes as today. The SQL side needs the same split.

Today OpenConnection does everything in one go on the calling thread. It closes any open connection and fills empty arguments from the stored m_iniFile, m_userName, m_password, m_project and m_generalWorkingFolder. If no password is known, the flags allow it and the store has never been opened, it prompts through UserInterface. It then calls the private openChecked, which opens a VssDatabase, optionally makes the project current and looks it up, and turns any std::exception into a string through describe. On success the fields are stored and m_openedOnce is set. TestConnection also goes through openChecked and simply drops the store afterwards.

The problem is that openChecked is where the slow hash happens, and it is interleaved with member reads, the prompt and member writes. Because of that, none of it can move off the owning thread. It should split at exactly those seams. The first step runs on the owner: it resolves the defaults and handles the prompt, producing a plain value with the five settings, or nothing when the user cancels. The second step is static and touches only that value, so a worker can run it. The third step runs on the owner again and takes the opened store and the settings it was opened with, then does the closing and field updates. OpenConnection becomes these three steps run back to back, so its behaviour stays synchronous for existing callers.

One alternative is to keep openChecked's string-plus-out-parameter shape and hand that to workers. But a worker result that is either a store or a message is easier to carry as a returned unique_ptr or a thrown KovraError. So the open step will throw: it rethrows a KovraError untouched and wraps any other std::exception as a kGeneric KovraError whose description is describe(e). I also want a static check that throws, used by TestConnection, so a worker can test credentials without the object. TestConnection keeps its "never raises" contract by catching and returning e.description(). The bare open-and-find-project logic moves into a free helper so both paths share it.

I need to watch the edge cases. A cancelled prompt must still produce exactly "Password was not entered!", shown under "Connection Error" unless bSilent. Both failure paths should go through one small lambda so the title and the Msg::Critical style stay the same. An empty project must still skip SetCurrentProject. The check passes an empty working folder, which the open step ignores. OpenConnection still closes up front, so a failed open leaves the object closed as before. Closing again on adopt is then redundant but harmless. If a KovraError previously reached describe rather than description, the wording could differ. I should confirm that describe and description agree for KovraError. I also need to make sure VssDatabase has no thread affinity that would stop it being created on one thread and used on another.

Other code has to change as well. The header needs the new declarations and <optional>, and the private openChecked goes away. The SQL class gets the same three-step shape. Any caller that wants the background open still has to be written, probably in a dialog or startup path, and those callers need checking.

Tests should pin down the following. OpenConnection with good credentials returns "" and stores every setting. With a bad password it returns the store's description, shows a box unless bSilent, and leaves m_openedOnce unset. A cancelled prompt returns the fixed text. TestConnection returns "" or the description and never changes the object. The static check throws a KovraError with that same description. The open step can be run on a separate thread, and its result can then be adopted on the owner.